The labels in the CD copy progress dialog, meaning the captions and the value readouts for percent, speed, time and remaining, are created with Qt's default text format. That format guesses whether a string is rich text, so a value that happens to look like markup could be drawn as HTML. These labels only ever show literal text: fixed words, numbers and durations. They should always display exactly the string they are given, never interpret it. The same treatment is wanted for the plain labels in the app's other dialogs, so that every label behaves the same way.

In this copy dialog, the `ValueLabel` helper builds the readouts that the progress code later fills, such as lblPercent1 and lblSpeed1. Its QLabel keeps Qt::AutoText, and so do the inline `new QLabel(...)` calls that make the captions and the "speed", "time", "remaining:" and "status messages" words. AutoText runs Qt's rich-text heuristic on every setText. The values here are numbers, times and, for the row captions, strings from the `captions` array. None of them should ever count as markup. Leaving the label to guess means what appears on screen depends on what the text happens to contain.

For the readouts, which `ValueLabel` builds, I set Qt::PlainText inside that helper. Every caller then gets it, and the label keeps its object name and minimum width. For the throwaway caption labels I use a shared factory, `qv::PlainLabel`, from the dialogs platform headers. Setting the format on each anonymous `new QLabel` would mean adding a local variable at every call site in the grid and layout code, which adds clutter. The factory keeps each call to one expression and keeps the parent argument the same. The same pattern is going into the file-transfer, explorer and track-ripper options dialogs, some through their own label helpers and some through the shared factory, so the whole app ends up consistent.

One thing to check is whether anything in this dialog relies on rich text, such as a bold word or a link. From what I read here, nothing does; the status messages go to the `Messages` widget rather than to a label. A test should build a TCopyDlg and assert that every QLabel child reports Qt::PlainText. It should also set a value label to a string containing angle brackets and confirm that text() is returned unchanged.